Building splats for a large point cloud takes more memory at its peak than it needs to. While the splat array grows to take the new entries, all the gathered point data is still held at full size, including the colours as three floats per point, although each splat keeps only three 16-bit colour words. When the gathered points are freed, the host may also keep their pages for reuse instead of giving them back. On big clouds this pushes peak memory up, or makes the resize fail. Peak memory should drop, and the resulting splats must stay exactly the same.

Today BuildObjectSplats gathers positions, colours and sizes into a GatheredPoints, counts the kept points, and then resizes splats by kept entries. Only after that does WriteSplats read each point's position, weight and colour, turning colours[i] into red, green and blue words with ColourWord. So at the moment of the resize, which is the largest single allocation here and may also copy the old entries, the colour array is still a full Vector32 per point, 12 bytes, while the splats will only keep 6 of them. After the build the arrays are freed with an ordinary free, and the host may hold on to those pages.

The colours are the one gathered array I can shrink before the resize without changing any result, because ColourWord depends only on the colour. I will compute the three words for every point ahead of time, packed at the front of the colour array's own block, and then ReallocMem the block down to the Vector32 elements that cover count times 6 bytes, rounded up, and never fewer than one. WriteSplats then takes the packed words and copies point i's words from offset i times 6. It still runs over the same indices and still applies the same weight test, so the packed words line up with the points. A separate word array would only add to the peak, and writing the splats before resizing is not possible. Positions and sizes are used as they are, so they stay.

Packing in place has to be checked carefully. Point i's words take bytes 6i to 6i+5, and its Vector32 starts at byte 12i. For i of at least 1, 6i+5 is less than 12i, so the words land only on colours that were already read. For point 0 the words overlap its own colour, so I read that colour into a local before I write anything. I use memcpy through a byte pointer to avoid alignment and aliasing trouble. If ReallocMem fails, the block stays as it was, still holds the words, and is still valid, so only the saving is lost. The count cannot be 0 here, because a kept count of zero returns first, but max with 1 keeps the shrink sane anyway.

For the pages, GatheredPoints gets a destructor that frees its three arrays through DeleteMemWithPages. That helper shrinks a block to one element before freeing it, so the host gives the rest back at once. I still need to check that whatever owns these arrays elsewhere does not free them a second time. DeleteMem probably nulls the pointer it is given, which would make any later free harmless, but that needs a look. The colour array is freed through the same path after it has been shrunk, which is fine.

Nothing else here has to change, apart from the WriteSplats signature and its single caller. The break path still trims the unwritten entries. The new include of the growing-block header is there for DeleteMemWithPages.

A test should build splats from clouds of 1, 2, an odd and a large number of points, with colours spread across the whole range, and check that every red, green and blue word equals ColourWord of the source colour. It should also check the first point's colour on its own. Where possible it should force ReallocMem to fail and check that the output stays the same, and it should cover a thread break partway through.